When stat or chmod fails in MakeExecutable, the reported "Error code=" can be wrong. The message is built with string operations that may overwrite errno before it is read. The error should always report the code from the failing call, because users and maintainers rely on it to diagnose permission and file problems during updates.

Today MakeExecutable calls ::stat and ::chmod and, on failure, passes QString::number(errno) inside one long concatenation. That expression also builds QStringLiterals, joins FileName and allocates memory. The order in which the operands are evaluated is not fixed, so errno may be read after one of those string operations has already run. Allocation or other library calls can change errno, so the reported code could belong to some unrelated step. The fix is to copy errno into a local const int right after the failing call, before any text is built. Each failure branch then needs braces to hold the extra statement. The same pattern appears at other errno sites in the project, such as CreateTempFile, UpdateUpdater's rename, TerminateProcess and ForceTerminateProcess, and those should be checked as well. I won't add a helper here because a single local keeps each site obvious.

The message text and the non-Unix branch stay unchanged. A test should make chmod or stat fail, for example on a missing file, and check that the message carries the expected code, such as ENOENT.